The scheduler accepts events whose start is not a real calendar date or time, such as 30 February, month 13, hour 24 or day 0. Those starts cannot be saved properly and come back after a reload as 1 January 1601. Add and Update should reject them, with error 24026, whether the event is new or read from the file.

Today Add checks only for a full list, whether the event fits the file, and the usual validation. When fromFile is true the time check is skipped. Update checks only that the name exists and that the event fits the file. Neither path asks whether the start is a real calendar moment. The file stores the start as a file time. A date outside the calendar has no file time, so it silently becomes 1 January 1601 after a save and reload. I will add a private HasCalendarStart helper. It passes when FileTimeOf(event.start) is non-negative. Otherwise it sets kEventTimeInPast (24026) as the last error and fails. Add calls it right after the FitsTheFile check, and Update calls it alongside FitsTheFile. Asking the conversion itself means every case the file cannot hold is caught.

It cannot go into PassesTimeChecks. That check is off for events from the file, and it is const, while this one must set the last error. The header comment on Add should mention the new refusal. A test should try 30 February, month 13, hour 24 and day 0 through Add, with fromFile both false and true, and through Update. Each attempt must fail with kEventTimeInPast. The count must stay at one, and after a save and reload the good event must still start at 2009-03-02 10:00.